The player fault tests count a camera that trickles or closes on an RTSP request as a failure the player must report. That is wrong once the user has left the player: its streaming library may pause the stream as the back press lands. The test's expectation should stop counting such requests.

In the `PlayerFaults` fixture, `faultMet` builds the list of questions the camera answered wrongly under fault `f`. It collects every PTP/IP operation in `kPlayerOps` and every RTSP request in `kStreamMethods` except TEARDOWN. TEARDOWN is skipped because it is a goodbye nobody waits for. But when the user has pressed back, the library may send another stream request, probably a PAUSE, as the player shuts down. No one waits on that answer either. Yet `faultMet` still lists it, so the test expects the player to report a failure it never had.

I'll compute `left` once, from `player && player->willQuit()`. The null check covers the case where no player exists. When `left` is true, I drop all RTSP methods, not just PAUSE, because after the back press no stream answer is awaited. PTP/IP operations still count, and so does the Silent case returning "everything". I'll extend the comment to explain this. A test should pin that a fault hitting a paused stream after the back press leaves `faultMet` empty of stream methods.